The flood-of-large-calls story in the Wayland tiling tests is flaky on small, busy machines. After the flood, the compositor may still be redoing Hello with Quillmere. If the story focuses a window and issues "swap east" during that time, the command fails and the story fails. That is a false failure. The story should wait until Quillmere is back, and fail only if Quillmere really stopped hearing.

Right now, once the story confirms Quillmere answered a Ping, it focuses order[0] and asserts at once that command({"swap","east"}) returns 0. The afterTheFlood patience only covers the windows trading places afterwards, checked with standInOrder. The comment already admits the compositor may have taken Quillmere for gone and be saying Hello again. While that reconnect is in progress, a command gets a non-zero answer because the bridge isn't there. So the hard assertion on swap can fail even though Quillmere is healthy. The patience is on the wrong step.

I want to wait for the bridge before sending the swap. I can't simply retry the swap, because a swap that half-worked could be repeated, and that muddles the expected order. A command that changes nothing tells me when the bridge is back without side effects, and "retile" fits that. I'll wait for command({"retile"}) == 0 inside QTest::qWaitFor with the same afterTheFlood budget. I'll use EXPECT rather than ASSERT so the later checks still report something. Then the focus and swap follow as before. The explanatory comment moves up to this new wait, and the note on afterTheFlood needs to say it now bounds both a command working and the windows following it. A deaf Quillmere still fails, because retile never succeeds.